Art-Net findings for bad input are reported only through the artnet receiver. It asks the merger after each DMX packet what happened to it. Third sources, lost, repeated and late packets reach the findings log this way. Uneven packet timing from a source is not reported at all, unlike on the sACN side. The merger should report these findings itself, including unstable timing, so one source of truth covers every way a packet is judged.

Today `artnet::handleDmx` calls `m_merger.accept`, then reads `m_merger.lastVerdict()` and maps it through a local `verdictFinding` helper to a `FindingCode`. ThirdSource maps to ArtNetThirdSource, Gap to LostPackets, Repeated to DuplicatePackets and Late to LatePackets. It then calls `report` with the port address and sender. The verdict enum only describes one outcome per packet. That leaves no room for a second observation about the same packet, such as an irregular interval. That is why timing findings never made it out of the Art-Net path.

I'd rather let `ArtNetMerger` hold a borrowed `FindingsLog` pointer and report at the point where it decides, the way the sACN merger does. I won't grow the verdict into a bitset. The artnet constructor wires `m_merger.setFindings(&m_findings)`. The verdict enum, `lastVerdict`, and the helper and report call in `handleDmx` go away. Out-of-range packets report nothing, as before. A packet that follows a gap is still merged, and it reports LostPackets on the way through. Each source gets an `IntervalWatch`, fed whether the levels changed, and UnstableTiming is reported when it says so. A null findings pointer must be tolerated.

The merger now builds the finding's origin itself, as Art-Net plus the sender address. It probably differs from what `artnet::report` produced, and the throttling or keying there needs a look. Tests should check that each verdict case still produces exactly one finding with the right code and port address. Out-of-range packets should produce none, and uneven intervals from one source should yield UnstableTiming.